The traffic view traps the keyboard focus. Tab and Shift+Tab do nothing there, so an operator working from the keyboard cannot get from the traffic text to the other controls of the main window. That was behaviour kept from when the view lived in a dialog, and it no longer fits a main window. Tab and Shift+Tab should move the focus to the next or previous control, while Enter and Escape keep their present meaning in the view. Also, a selection the operator makes with the keyboard, including Select All, should be offered as the X primary selection, as mouse selections are.

Today the view eats Tab in three places. wantsKey lists Key_Tab and Key_Backtab, so the view claims them before Qt's focus handling can act. handleEditing has a do-nothing branch for Tab, Backtab and Escape, with a comment saying it was kept from the dialog. And focusNextPrevChild is overridden to return false, so even a Tab that got past those would not move the focus. A smaller fix would be to drop only the override. But wantsKey would still grab the key and handleEditing would still swallow it, so focus still would not move. I have to take Tab out of all three: remove the two cases from wantsKey, narrow the empty branch to Escape alone, and delete the override. Escape stays in the view, with a comment that the main window is not a dialog, so there is nothing for it to close.

For the primary selection, handleNavigation moves the caret through moveCaret. When the matched key has extendsSelection set, I call offerPrimarySelection afterwards. SelectAll in handleEditing does the same. I assume the mouse path already offers the selection through this same helper, so it needs a check that it exists and is used there. The header comment about Tab needs the same update. The mode window is moving in the same direction, to Escape-closes and normal Tab, so the two stay consistent.

Tests should cover four things. Tab from the view lands on another focusable widget, and Shift+Tab goes back. Enter still inserts "\r\n". Escape neither moves the focus nor closes anything. After a Shift+arrow or Ctrl+A, the selection is offered as the primary selection on platforms that have one.